The test doubles cannot stand in for the new notices shown to the adult on the menu, so menu tests have no notice store of their own to fill and check. The fake colour chooser also cannot simulate anything happening while it is open, such as the screen closing mid-choice.

Right now the fake colour chooser counts how often it opens. It returns false when `conferma` is off, and otherwise paints `colore` onto the label it was given. `ServiziFinti` bundles a `Chiusura`, counters and the `Servizi` struct. `Servizi` is gaining a pointer to `Avvisi`, where a null pointer means no notices. So the fakes should own an `Avvisi` instance and point `servizi.avvisi` at it in the constructor. That way tests get an instance per bench instead of relying on the program-wide one.

For the chooser, I'm adding an optional `std::function` that runs with the parent window while the chooser is "open". A test can use it to close or destroy the screen during the modal wait. If that callback deletes the label, painting it would touch freed memory. So the implementation tracks the label with a `QPointer` and returns false once the label is gone.

A test should check three things when the label is destroyed during the callback. There should be no crash, the result should be false, and `aperture` should still go up by one.